A failed write to the application's preferences file goes unnoticed today. The INI settings object only defers writes, so one that does not reach disk can leave the file and what the config reads back out of step. Wanted: a failed write is logged, and the file, along with what loadApConfig returns, stays as it was. The same applies to the profiles, which use the same settings layer.

Today ApplicationConfig holds a QSettings on apConfig.bin. Its writes reach the file when the object syncs on the next pass of the event loop, and nothing reports a failure. resetApconfig syncs the old object before restoring the factory copy. That matters because QSettings shares one parsed copy of a file between objects, so unsaved keys would otherwise be written into the restored file. The project's own settings type, SettingsFile, replaces QSettings here and in ProfileStore and the mouse tests. It logs a failed write and keeps the file intact. I change the forward declaration, the settings() accessor and the owned member, and construct it from the path alone.

In resetApconfig I keep the sync and then call close, so nothing told to the old object afterwards can reach the restored file. It is still released with deleteLater, so callers must not keep the pointer. The header comment should state the failure behaviour. A test should pin down that a failed write leaves the file and loadApConfig unchanged. It should also check that after a reset, writes to the old object do not land in the restored file.